When the operator types into the date or time field of the entry form, the half-typed section is often lost. The time field is lost on each timer tick and both fields are lost whenever the entry is redisplayed, even if the stored value has not changed. The operator then has to retype the digits. Refreshing the form should leave these fields alone unless their value actually changes, just as the text fields already keep what is being typed.

Right now `afficher_saisie` writes `e.DateTimePicker_date` and `e.DateTimePicker_time` into `DateTimePicker_date` and `DateTimePicker_time` every time it runs, with signals blocked. `Timer1Timer` works the same way. It copies the picker's time into `entree_`, calls `entree_->Timer1Timer()`, and then always calls `setTime` with the result. Often that result is the value the picker already holds. Calling `setDate` or `setTime` with an identical value still rewrites the editor's text. That probably throws away a section the operator is part-way through typing, such as a single digit of the hour. Because the timer fires repeatedly, the time field in particular can hardly be typed into.

The file already has a `montrer` overload for `QLineEdit` that protects text fields in a similar way. I'll add `QDateEdit` and `QTimeEdit` overloads of `montrer`. Each one writes only when the current value differs, and blocks signals during the write as before. I'll use them in both places. I prefer this to skipping updates while the widget has focus. With a focus check, a real change, such as the clock advancing in real-time mode, would stop showing in the field. Comparing values is narrower: a real change still replaces the field's contents. That is expected, since the value really moved. A test should put a partially typed section in the time field, fire the timer with an unchanged value, and check that the section survives. A second test should change the value and check that the field updates without emitting change signals.